The PulseAudio server stream caps its fill at the real-time rate plus its queue, so after a server stop it holds back sound the server is asking for. It should fill as fast as the server asks, while its real-time thread still pauses often enough to stay under the kernel's real-time limit.

Today DevicePacer keeps its own pausedAt_. It resets on the first block and whenever the device made us wait. If a block is due later it sleeps until then; otherwise, after kLongestRun without a pause, it sleeps kBreath. The block-paced output repeats that same check in RenderBlock with its own pausedAt_. The server stream also borrows a DevicePacer just to throttle Fill, and that throttle is what delays the catch-up. I want one helper for the "pause every kLongestRun" rule, with three entry points. Slept records a sleep that happened or is coming. Breathe sleeps kBreath before a block if the thread has run kLongestRun since its last sleep. Next serves threads that sleep until a time point themselves. DevicePacer then calls Slept where it used to set pausedAt_ and Breathe in the not-due branch. ServerStream drops its pacer and calls Breathe before each render in Fill.

One edge case: a pa_mainloop_poll that blocks for at least kBreath counts as a sleep. Without that, a server that paces us normally would still cause needless breaths. Begin and Restart must reset the breather too. A test should check that a thread rendering with no sleep breathes once per kLongestRun, that a sleep in between resets the count, and that Next returns a time after now once that much time has run.